When the "more apps" list has no entries to show, the screen today is simply blank, and a user can't tell whether it is still loading, broken, or genuinely empty. An empty list should show a short titled message with a one-sentence explanation in its place. A list that has entries should look exactly as it does now.

The more-apps view builds one cell per app and nothing else, so with an empty app list it renders an empty area, and its accessors such as cells() just return an empty list. I want the view to put up the project's existing NothingView placeholder when, and only when, there are no apps. That gives a non-empty title and a subtitle that reads as a full sentence. I'll reuse that component rather than inventing a label inside the view, because it already carries the title/subtitle layout used for empty states elsewhere and exposes titleLabel() and subtitleLabel() for checking.

I'll expose the placeholder through a nothingView() accessor. It returns null when apps exist, so a populated view doesn't carry a hidden widget around, and the test can tell the two states apart cleanly. In the empty case cells() must still be empty. The test, in the MoreAppsViewTest fixture, should show an empty view, wait for it to be exposed, and check that the placeholder is visible, that its title is non-empty, and that its subtitle ends with a period. Then it should build a view with one app and confirm there is no placeholder and exactly one cell. The test file needs the NothingView header for this.